Building a song's timeline creates hundreds of QML event items. Each one gets its position, width, colour, glyph, scale and editability only after it has completed, so every binding that uses those values runs twice. Timeline construction should give each item its values up front.

Right now the ZarnEventController constructor hands QmlController an empty property map. It then calls SetEditable. Subclasses such as TimeRegionController and TimeLineGlyphController go on to setProperty basePosition, baseWidth, baseColor, enableOsc and glyphPath, or emit SetBasePosition, once the item already exists. Every value written after completion makes its bindings evaluate again, and that adds up across a whole song. QmlController already takes an initial-properties argument, so the fix is to let ZarnEventController accept an optional initial map and merge "editable" into it. The subclasses then build their maps and pass them through. I record editable_ directly instead of going through SetEditable. I still need to check that SetEditable had no other side effects.

For regions, the comment says the width had to go before the position. With both set before completion, the item places its right handle when it completes. I still need to confirm the QML side does that. viewScale also becomes an initial value, with a default of 1.0. An empty glyph path has to keep the image the item declares, so I leave that key out of the map. A test should check that a created item reports the expected position, width, colour and editable values, and that glyphPath keeps its declared default when the path is empty.